The rules for playing a wild card on a wild card are tied to named games. Pis Yedili allows a Jack on a Jack only in the suit to follow, and Illustrated Agonia never allows a wild Ace on a wild Ace. Both rules are checked by comparing the game variant by name, in the computer's legality check, the person's legality check and the scoring. Adding or changing a game means finding and editing every one of those places. This rule should come from each game's settings row, like the card powers already do. Play in the existing games must stay exactly as it is.

ComputerMayPlay and PersonMayPlay each have two branches that compare the variant to GameVariant::PisYedili and GameVariant::IllustratedAgonia. Both branches only fire when the played rank and the top rank are both v.WildRank. Illustrated Agonia refuses the play outright. Pis Yedili refuses it unless the suit is followed. ScoresAsPlayable repeats the same pair of checks. Because the variant is named directly, the settings table is not the single source of a game's rules, even though its comment says it should be.

I'll add a wild-on-wild rule to VariantSettings with three values: allowed, in suit only, and never. Each legality check then collapses into one condition that reads v.WildOnWildRule. A boolean per game would also work, but a single three-way field keeps the two restrictions exclusive and covers every other game with the allowed value. This fits the other per-game fields being added to the same row, such as DrawsPerTurn, Eliminates and TurnsStarter. The scoring file needs the same switch, and every row of kVariantSettings needs the new column in the right position.

One detail must survive the rewrite. In PersonMayPlay the in-suit test compares t.TopSuit() with follow, while the computer's check uses FollowsSuit on the card's suit. I'll keep each test as it is rather than unify them, because unifying them could change the person's legality.

Tests should pin down these cases:
- In Pis Yedili, a Jack on a Jack passes in the suit to follow and fails off it, for both the person and the computer.
- In Illustrated Agonia, an Ace on an Ace is always refused.
- In Tarrabel, an 8 on an 8 still passes.
- ScoresAsPlayable agrees with the two legality checks in all of these.